When the ISP dialog runs without its skin pictures, the window looks unfinished. The title bar shows the template's placeholder text rather than the program's name until a package supplies a title. The Exit button shows nothing at all. The window should show a sensible title from the start, and Exit should stay visible and recognisable as a close control.

Today OnInitDialog sets the password, max lengths and so on, then calls ApplyPackageMode, which probably sets a title only when a package's settings give one. Until then the caption is whatever the dialog template carries, which is placeholder text. I can call ShowTitle with kAppTitle just before ApplyPackageMode, so the program's name is the default and any package title still replaces it afterwards. I want to confirm ShowTitle goes through the same path the package title uses, so the two don't disagree. Setting the template text instead would still leave the placeholder living in the template.

m_btnExit gets its skin bitmaps and an empty caption. Without the pictures, nothing is drawn. CButtonST is getting a glyph mode, so SetGlyph(ST_GLYPH_CLOSE) lets it draw a close mark in place of a missing picture. Because the button has no caption, the glyph applies, and when the skin is present the bitmaps should still win. A dialog test should check two things with a package that has no title: the window title equals kAppTitle, and the Exit area renders non-background pixels when the skin images are absent.